The panel-method table reader and the .dat table reader each carry their own copy of the strip-row parsing loop, including the check that rejects a strip with too many entries. Any fix or format tweak has to be made twice. I want one shared reading path that gives both the same behaviour and the same error message.

ReadPanelMethodTables and ReadDatTables both end with the same loop over strips. Each row has a dropped number, two iNnww columns and an entry count, then that count plus one iIpas values. A count of iMaxEntries or more sets *why to "too many entries in a strip" and returns kGridFormatError. Only three things differ. The panel-method reader uses the strip count s as the column stride and stores the count in the third iNnww column. The .dat reader strides by iMaxStrips, loops over iNstrips and stores the count in iNpas. I am declaring a ReadStripRows member next to ReadNeighbourRows. It takes the stride, the row count and a pointer to the counts array, so iNnww + 2 * strips and iNpas both work. I am not making two near-identical helpers.

The >= bound and the t <= c loop must stay as they are. A test should feed both formats a strip whose count equals iMaxEntries and expect the format error. It should also read a valid file in each format and check that iNnww, iIpas and the counts land at the same indices as before.